The one-line rule text cuts off mid-number when it is too wide, so a sequence such as "… 429, …" can read "… 14…", which looks like a different, wrong number. A shortened line should only ever end after a whole word, followed by an ellipsis. The line should also stop showing a pointing-hand cursor over itself.

Today `Elide` hands the full text to `fontMetrics().elidedText` with `Qt::ElideRight` and the width of `contentsRect()`. That cuts at whatever character still fits. For a line of numbers, the cut-off piece before the ellipsis can look like a complete but wrong value. Qt's elision has no word mode, so I do it myself. I start from `Full` and, while `horizontalAdvance` is wider than the room, step back to the previous blank with `lastIndexOf`. I keep everything up to and including that blank, then append "…". If no blank is left (the index is not above zero), the line becomes the ellipsis alone, and the loop ends because `Blank` is no longer positive. One edge stays open: even the bare ellipsis may not fit a very narrow label, and I leave that alone. Text that already fits is shown unchanged.

In the constructor I also drop the `setCursor(Qt::PointingHandCursor)` call and keep only the plain-text format. `mouseReleaseEvent` is untouched. Whatever depends on the cursor still needs a look.

A test should set a numeric list on a narrow line and check that the shown text ends in a blank plus "…", with no partial number. It should also check that a single long word collapses to "…".